The game benchmark makes its own scratch folder in /tmp, hard-coded. It copies the game's data files into it and cleans up by hand, deleting each copy and then leaving the folder. The error message says "/tmp", which is not always where temporary files should go. It should use the same scratch-folder handling as the tests and the other benchmarks, with cleanup that cannot be skipped or forgotten.

Right now main calls bench::EnterScratchFolder to get a path string, copies each entry of kDataFiles into it, and runs the benchmarks. Then it calls std::remove on every copied file and bench::LeaveScratchFolder. Nothing else is removed by hand, yet the game can write a beaten high score into that folder, so that file is probably left behind. The copy list and the removal list can also drift apart. I want the tests' support::TempDir here, constructed with true, which per the comments in the other benchmarks means the process works inside it, since the data files and the high score live there. Its destructor should take care of the whole folder, so I can drop the explicit remove loop and the LeaveScratchFolder call. tick_bench and hud_bench are moving the same way, and both also switch to fake::SetUpGame. Keeping one helper beats keeping bench's scratch pair alive.

On failure I check scratch.path.empty() and drop "/tmp" from the message, since the location is no longer fixed. Copy targets are built with scratch / name. I need to confirm TempDir provides that operator and yields something CopyFile accepts. The early returns after a failed copy now also clean up, which the old code did not. A check worth running: after the benchmark exits, no scratch folder remains, even when a high score was written.